The items in the "更新" and "更多" menus (论坛, 关于, 给我留言, 检测更新, 更新说明, 最新公告, 使用帮助) do nothing when clicked. They should open the forum, leave a message, check for updates, show notes and help. The version file, forum and guestbook addresses should be configurable, so tests and builds can point elsewhere.

Right now the main window builds the menus, but nothing connects the online entries. The network connection test in main is built with no address. I want the window to own an object that carries out the online commands. It gets built from the dialogs, an open-URL callback and a set of online addresses. The addresses go into MainWindowDependencies, defaulting to configured_online_addresses(). That way tests can supply their own addresses without a real network. main reads the addresses once and hands the same version file to NetworkConnectionTest, so both agree.

The member has to be declared after dependencies_, because its constructor uses dependencies_.dialogs and dependencies_.online_addresses. The callback goes through dependencies_ rather than copying open_url, which keeps any later replacement visible. I look up each menu action by its caption with findChild. If a caption is ever missing, that returns null and the connect fails quietly, so a test should trigger each of the seven captions and check that the matching command runs.